When the library file can't be opened at start-up (it is a folder, is locked, or is not a library), the program carries on without a library and never tells the person. They can't see where the file is or what is wrong with it. The engine should report that the library failed, giving the file's path and the reason in words. The file must be left untouched, and the program should keep running without a library. A library that does open should produce no such report.

The engine test log records every event as source, code, p1, p2, plus two copied strings. One is the text carried in p1 for sound-card and output additions. The other is the location of the track for autoplay-next and player-loaded. Pointers in an event are only valid while the event is delivered, so the log copies any string it needs to check right away. The engine is about to send a new ENGEVT_LIBRARYFAILED event when the record case's Initialize fails. That event carries the library path in p1 and the record case's OpenFailure text in p2. Both are text, so the log has to copy both, and the Event struct needs a second string, text2, for the text in p2.

I'll reuse text for the path and add text2 for the reason. I'll also widen the aggregate initializer to match the new field. Each pointer is copied only if it is non-null. The engine test then pins down a few things. For each hostile library kind there must be exactly one failure event, with text equal to rig.library and text2 equal to the reason. An add must still finish, with a single write failure. The file must stay untouched. A library that opens normally must produce no failure event.